A push button placed on a touch-cell panel should appear at the size its style gives it, the same size and place a save and reload would give back. Today the placed rectangle probably does not match what a load returns. When the button's style is larger than one cell, the grown button reaches into the next column and row. If that area already holds a touch region, the button must not be placed and no property sheet should open, because touch regions may never overlap. With free room, the button should stand at its style's full size.

On a touch-cell panel, a push button placed in one cell should grow to whole units of its style. The style's pictures have a fixed pixel size, and the stored record gives the button back at that size, anchored at the bottom of the cell. With 40 x 16 pixel cells and one style of 64 x 32 pixels, a one-cell button grows right into the next column and up into the next row. The placement check in the drawing window therefore has to test the grown rectangle against existing touch regions, not just the clicked cell. Otherwise a button could land overlapping a touch region. The existing rule is that touch regions take whole cells and never overlap.

I would rather refuse placement than clip the button to the cell. Clipping would give a rectangle that the record cannot express, so a reload would silently change it. Refusing keeps what is on screen equal to what comes back from the file.

For the DrawWindowMouseTest, I clear the bitmap library and install one style of four 64 x 32 faces, asserting that AddStyle returns 0. I then place a touch region in the cell beside the first cell and close its sheet. Choosing CM_ADDPUSHBUTTON and placing in the first cell must leave the element count at 1 with no sheet open. A second button three cell widths away has room. It should be placed with its bottom-left on the cell's bottom-left, 1280 wide and 640 high, so the test pins the rectangle exactly. A small centre helper snaps click points to the 20-unit grid so clicks land inside the intended cells.

Screen edges probably matter as well. A button in the last column or the top row has to be kept on screen, and the overlap test must use the rectangle after that adjustment. The button element tests cover those cases. The stored byte strings for touch records that sit beside buttons will probably need new expected values once the sizes change. Saving also writes the style's bitmaps, so the bitmap names written on save should be checked against what closing the project writes.